The journal's record layout is written down twice today. The encoder hard-codes the letters 'R', 'C' and 'U' as bare chars. The reader keeps its own switch for how many fields each letter carries. The checksum code keeps a separate switch for which letter a confirmation is counted as. If a record kind is added or changed in one place and not the others, writer and reader drift apart without anyone noticing.

I want one shared description of every record's shape that both sides read from. The file-services header should also be reached under core/ports, where the ports now live.

Right now the journal header names letters such as kIntendedLetter and kMovedLetter, but not the run, continued and undone letters. So EncodeRunStart, EncodeContinued and EncodeUndone pass 'R', 'C' and 'U' as literals, and JournalScan::Take and TakeRecord compare against the same literals. In the encoder, FieldCount is a switch returning the number of fields after the letter: 5, 1, 3 or 2. CheckedLetter is a second switch that maps M and G to I, the copied letter to copy-intended, folder-made to folder-intended and across-made to across-intended. Those two switches and the header's letter list all have to agree, and nothing makes them.

I'll add kRunLetter, kContinuedLetter and kUndoneLetter next to the other letters. Beside them goes a single kRecordShapes array in the header, with one entry per letter giving the letter, the letter it is checked as, and its field count. I'm not keeping a switch fed from constants, because the point is that the writer and reader both take from one table. In the encoder, a constexpr 128-entry array indexed by the letter as unsigned char gives a lookup in one step, which matters because a pruned journal can hold millions of lines. ShapeOf returns null for any letter outside the table or at 128 and above. CheckedLetter then falls back to the letter itself, which keeps today's default behaviour. The remaining users of FieldCount in ParseRecord need to move to the shape's Fields, and an unknown letter must still be rejected. Adding <cstddef> covers std::size_t in the header. The include moves from core/batch to core/ports here and in every other file that includes it.

Tests should check that every letter round-trips through encode and parse with the same field counts as before. Each confirmation should still verify against its intended letter's checksum. An unknown letter, including a byte at 128 or above, should fail to parse. Journals written before this change should still read back the same.